When no system tray is running, tray.new fails with a message built in this GTK/D-Bus file, in a constant private to it. Pages need one identical failure text on every backend so they can tell "no tray" apart the same way everywhere. The wording should stay exactly as it is now.

Today session_bus_with_tray asks the bus whether anyone owns org.kde.StatusNotifierWatcher. When the answer is false, it returns std::unexpected built from a local kNoTray constant: "no system tray is running: nothing owns org.kde.StatusNotifierWatcher on the session bus". That text lives only in this translation unit. Any other backend would have to retype it, and a page matching on the string could then see different wording on different systems.

I'll move the text into the shared host header as kNoSystemTray, an inline constexpr std::string_view next to TrayIcon, and delete the local copy. The return then becomes std::string(kNoSystemTray). I keep the exact wording so that pages already matching on it don't break. A std::string_view converts to std::string explicitly, and that is what the return already does. This follows the same move being made for the image decoder messages, which now come from shared helpers. Other backends' tray code probably needs a look so it returns this same constant. A test should check that tray.new without a watcher fails with exactly kNoSystemTray.